Re-registering an existing ODBC data source drops its entry from the data source list before anything new is written. If a later write fails, the data source is left half-registered and is missing from the list. A failed registration should leave the previous entry intact.

Right now registerDataSource starts by calling writeKey on kListSection for the DSN with nullptr, which deletes the list entry, and only then writes the Driver and Database keys under the DSN section before writing the list entry again with the driver. The result of that deletion is ignored. If writing Driver or Database fails, the function returns installerError(), but the list entry is already gone. A source that used to work vanishes from the list, even though its own section still holds the old Database key.

The deletion seems to have no purpose. The final writeKey on kListSection overwrites the value in place anyway. So I drop the upfront removal and let each key be overwritten where it stands. Keys we never write, in both the list and the DSN section, stay as they were, and I update the comment to say so. One case I still need to check is whether writeKey with a non-null value really replaces an existing entry rather than failing on it. A test should register a source, force a write failure on re-registration, and confirm the list entry still carries the earlier driver.